The voxel sprite renderer carries its own private copy of the logic that turns a brush's texture blend number into fixed-function texture environment state: replace, decal, add, dot3 combine, 2x modulate combine, or plain modulate by default. Other renderers need the same mapping, and keeping separate copies invites them to drift apart. Other files are likewise moving their duplicated brush-effect and texture-flag constants into the shared scene headers. The voxel sprite path should use the engine's single shared definition of this mapping, with no change in what it draws.

Today the voxel sprite file has a file-local TextureEnvironment(int blend) in its anonymous namespace. BindMaterials calls it for each texture unit after it sets the 3D sampling filters and before it points glTexCoordPointer at vert_tex_coords1. The switch maps 0 to GL_REPLACE, 1 to GL_DECAL and 3 to GL_ADD. It maps 4 to GL_COMBINE with GL_DOT3_RGB_EXT, and 5 to GL_COMBINE with GL_MODULATE and an RGB scale of 2. Everything else falls to GL_MODULATE, which includes blend 2 and any out-of-range value. None of this is specific to voxel sprites. It is general fixed-function texturing.

I will delete the local helper and call engine::SetTextureEnvironment(t.blend) from the shared fixed_texturing header. That matches how the fluid surface code already calls engine::SetSampling and engine::SetTextureGeneration for its texture units. It also fits the wider cleanup, where fx and texture-flag constants like kBrushFxFlat and kTextureCubeMap now come from the brush header instead of local copies. I am not keeping a thin local wrapper, because that would leave two names for one thing.

The risk is behaviour drift. I still need to check that the shared function maps every case exactly as the old switch did, including the default for blend 2 and unknown values. I also need to check that it does not set or reset extra state, for example leaving GL_RGB_SCALE at 2 after case 5. A test should set each blend value from 0 to 5, plus something out of range, query GL_TEXTURE_ENV_MODE, GL_COMBINE_RGB and GL_RGB_SCALE, and compare against the old table. Any other callers of the removed helper would also need to move over.